The inlined fast path that reads arithmetic leaves currently calls out to the built-in variable reader whenever a slot index falls outside the argument range. That call sits in a hot, inlined function and drags in call overhead and register pressure for the common case. Built-in variables should be handled by the slower general evaluator instead, so the leaf path stays call-free.

Right now Leaf handles constants, local slots, argument slots and unqualified user variables. In the branch for n.ind below 10000, any index whose offset from g_arg0 is 16 or more is treated as a built-in and sent straight to BuiltinLeaf. BuiltinLeaf is deliberately noinline, so Leaf, which is meant to be inlined into the arithmetic evaluator, carries a real call on that branch. That likely costs spills and code size on every inlined copy, even though built-ins are the rare case.

Instead I want that branch to set leaf to false and return false, marked unlikely. The caller's contract already says a false leaf means "not a leaf I read", so the node should then fall through to EvalRealOther. I still need to confirm that EvalRealOther actually reads pure built-in variables correctly, and whether BuiltinLeaf still has other callers or becomes dead. A test should check that an expression mixing argument slots and a built-in variable gives the same value as before, and that argument indices at the edge of the 16-slot range still count as leaves.